Commands split their work across a second thread in several places: sorting, file loading and writing, estimation, and BLAS. Users need a way to make every command run on its own thread only, with the same results. This lets runs be compared, and it helps on machines where an extra thread costs more than it saves. The ZELTA_ONE_THREAD environment variable, set at start, should ask for this.

In this file, bothrun always tries to spawn a helper thread that runs work() alongside the calling thread, falling back to one thread only when std::thread throws system_error. onhalves calls f(0, 0, half) and f(1, half, n) inline only when n is below srt.parmin; otherwise it splits them across threads. With the new platform query plat_onethread() (cached from getenv at first call), bothrun should skip creating the thread and let work() run alone, which is the same path as the refused-thread case, so correctness already holds there. onhalves should take its inline branch too, keeping the same two-part split so results match the threaded run.

Gating each split point rather than using a global thread cap keeps the partitioning identical, which is the whole point of comparing runs. The other split points need the same guard, as do the BLAS thread count, background writers, and ODBC fetch. A test should check that sorting large inputs (n at or above parmin) gives identical output with and without the variable set.